orvelo-batch fits peaks in profile spectra, but the fitted peaks only come out as its own text files. Other tools that read centroided mzML cannot use them directly. I want an opt-in mode, `--centroid-mzml`, that writes the fitted peaks as a centroid mzML file into the output folder. It should contain one centroid spectrum per processed spectrum and carry per-peak width and m/z error. It must work for a single-scan run, where the centres should reflect any calibration that was applied, and for a several-scan run. The file must also be listed among the run's files.

RunFiles lists the names a run writes, for the manifest and presumably for the all-or-nothing output folder. Today it returns early for several-scan runs with results-all.tsv, scans.tsv and the manifest. Otherwise it builds on zones.txt and the manifest. The centroid file has to appear in both cases. So I start from the single-scan list, switch to the several-scan list when SeveralScans holds, append kCentroidFileName if options.centroidMzml is set, and only then return for the several-scan case. AllRunFiles must also set centroidMzml on its "every" options so the complete list includes the new name.

In RunFinalProcessing the masses may go through Calibrate with a user calibration file, through AutoCalibrate, or through neither. The centroids should carry the curve the masses actually went through. So I keep an optional CalibrationCurve, set it from the manual Calibrate result, and overwrite it with the auto-calibration result when that runs. Auto-calibration runs after the manual step, so its curve wins. After that I write OneSpectrumCentroidFile(result.peaks, scan, options.spectrum, curve) as bytes. The alternative of calibrating inside the scan loop doesn't apply: ParseOptions rejects calibration for several scans. The several-scan path in the scans code collects per-scan centroids with no curve and writes one file of the spectra that were not skipped.

Option parsing must reject `--centroid-mzml` without `--threshold` and `--out`. The single-scan writer sits in the threshold branch, so it is never reached otherwise. The usage text needs updating too. Tests should pin down three things. RunFiles must include the centroid name only when the flag is set, in both modes. A calibrated single-scan run must record the applied curve, with auto-calibration taking precedence over the manual one. An uncalibrated run must record none.